When table pictures are drawn with fitted cards on a large field such as 3840x2160, the fitting picks a card size bigger than any card set we can draw. Drawing then fails. Card fitting should be able to stop at a largest drawable edge, so large screens still get a picture at the biggest size that can be drawn.

FitCards binary-searches the card width between SmallestWidth and the field width, laying out a scratch game at each try and keeping the largest width that fits. Height follows from FittedCardHeight at the 71:96 ratio. Nothing bounds the search except the field, so on a 4K field Scorpion or Pyramid can fit cards taller than the art code can draw. DrawTablePicture then gets no loaded store and reports that no card set can be drawn. I'll add an optional largestEdge, defaulting to 0 so current callers are unchanged. Because height is the longer edge, I'll cap hi at largestEdge * 71 / 96 and then clamp it back up to at least SmallestWidth. I'm capping the search rather than clamping the result afterwards so the fits check still runs on the width we return. DrawTablePicture should pass art::MaxDrawnEdge.

Integer rounding is the edge case to watch. FittedCardHeight rounds, so the height at the capped width must still be at or below the cap. A test on a 3840x2160 field with Scorpion and Pyramid should check three things: the uncapped height is above 512, the capped height is at most 512, and the capped height is at least 500, so the cap does not also shrink cards well below the limit.